When the favourites and history file is damaged and set aside, or was written by a newer Velmora, the user is never told. Favourites can quietly vanish or stop saving. The user should get one clear message after the main window appears, saying what happened to their data.

UserStore already tracks what happened when it opened the store. movedAside_ holds where a damaged file was moved, salvaged_ counts the entries read back, and newer_ marks a store from a later schema version. Salvage only logs to a warning category, though, so nothing reaches the user. I want UserStore to turn that state into one sentence, taking the store path as an argument so the newer-version text can name the file. The newer case comes first, because then the store is left untouched and favourites and history are off. Otherwise a non-empty movedAside_ gives the damage text with the kept file and the salvaged count. With nothing to report the result is empty. Keeping the wording in UserStore means the window doesn't have to rebuild the logic from three getters.

On the window side, OpenUserStore asks for the notice and shows it in a message box through a zero-delay QTimer. That way the box appears after the window is on screen, not during construction. A test should cover each branch: newer wins over moved-aside, the damaged text carries both the moved-aside path and the count, and a clean store gives an empty string.